When the blackbox is given in the parameter file as a "$" command with arguments, for example BB_EXE "$exec ./bb.sh", a dialog line sent during the run that the run could otherwise apply, such as MAX_BB_EVAL 25, is refused with a warning. The check seems to treat the command text as the name of a file that does not exist. The same line is accepted when BB_EXE is a plain path. A run with a command blackbox should accept such lines, print no warning, and evaluate exactly the same points as the equivalent run with the plain path.

EvalParameters::checkAndComply works out what BB_EXE is and records the result in _bbExeChecked, _bbExeTaken and _bbExeIsCommand. It tells a command taken from a "$" form, which is run as it stands, from the path of an executable file, which is run quoted. Applying a dialog line probably works on a copy of the run's evaluation parameters, made with Parameters::copyParameters and then checked again. That function is not virtual, and it copies only the parameter values. The copy therefore loses those flags. Once the "$" has been taken off, the command text no longer passes for a file name. The new check looks for an executable with that name, finds none, and the line is refused with a warning.

I will make copyParameters virtual and override it in EvalParameters. The override calls the base version and then, when the source is an EvalParameters, takes over the three BB_EXE flags. If the source is some other Parameters, the dynamic_cast fails and the flags are left alone. I prefer this to re-reading the text on the second check, because the "$" marker is already gone and the text alone cannot say it was a command. It also avoids storing the marker inside the value, which would change what every other reader of BB_EXE sees. isBbExeCommand looks at more than the flags, so I should confirm it still gives true on the copy when BB_EXE itself has not changed.

For the test, runWithDialog gets a second argument for the BB_EXE line, defaulting to "bb.sh", and builds the param.txt text from it. The new case sends "MAX_BB_EVAL 25\n" with BB_EXE set to "$exec ./bb.sh" in quotes. It checks that the run does not time out, exits with 0, writes no "Warning" to stderr, and makes 25 evaluations. It also checks that its history equals that of the plain-path run, which pins down that the line really applies. Because the shell hands its place to bb.sh through exec, the blackbox's Ctrl-C still reaches qarno as before.